The command-line test table checks how the loader ends in many situations, but none of them covers the program being terminated while an image is actually being transferred. It matters because an interrupted load has its own finish code, and the target must be left without an image rather than with a partial one. I want a case in which the program is stopped partway through sending a large image over a slow link, and which checks the exit status, the logged finish code and that the target received nothing.

Today the parameterised test builds a TCliBench, writes bench.Image to the image path straight away, and only then starts the fake target, maps the port and runs the case's optional Prepare hook. Prepare's comment says it only replaces the settings file. The default image is kImageSize bytes, which is small enough that the transfer probably ends before anything could interrupt it. To stop the program in the middle of the transfer I need a bigger image, and the target has to answer slowly. The existing "--reply-delay-each" option looks like the right tool, set to 10 for each block. The catch is ordering. If Prepare swaps bench.Image, nothing picks that up because the file is already on disk. So I move the WriteBytes call to after Prepare and reword the comment to say Prepare may change the image as well as the settings.

I considered adding a separate image-size field to TCliCase. Reusing Prepare keeps the table's shape as it is. A LargeImage helper can set bench.Image to ImageBytes(40 * 1024, kSeed), the same seed as the default. For the During hook I wait on the target for the "block 3 (" event within kProgramPatienceMs and then call Run->Terminate(). The AtLine pattern doesn't fit here, because the trigger comes from the target's events and not from the program's output. If the event never shows up, the hook simply doesn't terminate, and the case should then fail on its exit status or on what the target received, not hang.

The case needs to pin down exit status 1, the log line "Finish code : -6005", and TReach::NoImage, so that a cut-off transfer never counts as a delivered image. Every other case keeps its behaviour, since moving the write after Prepare changes nothing when Prepare leaves the image alone.